When the tool writes a row to a new ledger, the row currently ends at the firmware-like field (0x80000000) and leaves no room for later fields. New ledgers should use a newer layout: the write command fills the columns it knows, leaving the operator column empty, and records the tool's version.

Right now a write appends a row that ends with 0x80000000 and then CRLF, and the test LedgerReservesBeforeTheWriteAndRecordsTheOutcome pins exactly that line ending. I want a fresh ledger, the one that begins with core::LedgerPreamble(), to use layout 2. That layout adds columns after that field. The pi write command has no operator to record, so that column stays empty, and it writes the version string into its own column. Older ledgers probably need to keep their existing layout, so the row writer should pick columns based on the layout of the file it finds, not always emit the widest row. The preamble or header for new files likely changes as well, and I still need to check how that is done.

I'll relax the test so it matches the row through 0x80000000 followed by ",,", which shows the empty operator column with at least one more column after it. I'll also check that ",1.0.0," appears somewhere in the file. That way the test covers the version without depending on the exact column order around it, beyond the version having fields on both sides.